When a request needs more cards than the deck holds, the refusal message reads awkwardly without dead cards: "7 Card Omaha with 8 hands, a board needs 61 cards". It should read naturally ("8 hands and a board"), while the dead-card wording stays as it is now.

Right now the message is built as the player count plus " hands, " followed by "two boards" or "a board", and " and N dead cards" is appended only when request.deadCards is set. With dead cards that gives a proper list, "8 hands, a board and 3 dead cards". Without them it leaves a comma where "and" belongs. The cause is that the comma is written unconditionally, before the code knows whether a third item follows.

I'll split on request.deadCards. With dead cards I keep the current text: comma, board phrase, " and N dead cards". Without them I join the board phrase with " and ". I prefer this branch over building a list and joining it, because there are never more than three fixed items. The refused-input test expectation for the eight-hand 7 Card Omaha case has to become "8 hands and a board needs 61 cards". Ideally tests also cover the two-board case and the dead-card case, so both branches stay fixed.